The `conns` mode of the end-to-end benchmark reports how many connections one wave of IN_FLIGHT async calls opens from cold. It never checks whether those calls succeeded, so if calls fail or time out it still prints a count and exits normally. A low connection number can then look like a win when the requests never went through. The mode should fail loudly, with a nonzero exit, unless every call in the wave got a reply.

Right now `connections` fires `inFlight` calls through `sendMessageAsync`, and each callback ignores its bool argument and only bumps `done`. The wait loop stops when `done` reaches `inFlight` or after a 30-second deadline. Then it prints the difference in `connectionsOpened()`. Two failure modes slip through. A callback can report `false` and still count toward `done`. Or the deadline can pass with calls still outstanding. In both cases the printed number describes a wave that did not fully happen, and a script reading it cannot tell. I will keep a second atomic counter, `replied`, that only rises when the callback gets `ok`. Using a separate counter, rather than reusing `done`, keeps the wait loop's meaning the same: it waits for completion, success or not, so failures don't just run out the clock.

After printing the count I compare `replied` with `inFlight`. If it falls short, I write the shortfall to stderr, flush stdout so the number already printed is not lost, and call `std::_Exit(1)`. I use `_Exit` rather than returning, probably because outstanding async work and the client's destructors could hang or crash on a normal teardown. Skipping exit handlers is why stdout needs the explicit flush. The usage comment at the top of the file needs updating to say the mode fails unless every call replies. A test should pin two things: a healthy server gives exit 0, and a server that drops or rejects calls gives exit 1 with the stderr message.